Several dialogs in the desktop client each parse JSON replies from the web service by hand. The main window reads download links from the web configs reply, the login dialog reads user information, and the tools dialog reads the app list. Each place repeats its own JsonCpp setup, its own try/catch for JsonCpp's exception on very deep nesting, and its own type checks. They have started to differ: some log the reason a parse failed and some do not. I want one shared way to read these replies that reports why a reply was rejected. That keeps the behaviour consistent and lets the readers be tested, and fuzzed, apart from the UI.

In the main window, `OnWebConfigs` has a local `ParseObject` helper. It wraps `Json::Reader::parse` in a try/catch, because JsonCpp throws when nesting goes past its stack limit, and it accepts only objects. The reply's `result` has to be an object. Its `configs` member has to be a string, which goes through `kx::StringUtil::transformText` and is parsed again as an object. Then `android_qrcode_url` and `ios_qrcode_url` are copied to `android_download_url` and `ios_download_url` in the value store, and a member that is not a string is skipped. The login dialog and the tools dialog repeat the same pattern with small differences. In the main window, only `ParseObject` logs the exception text, and the outer rejections in `OnWebConfigs` return without saying why.

I am moving the parsing into a shared web-replies module. `ReadWebConfigs` takes the raw result text and an error string, and returns an optional `DownloadLinks` with optional `android` and `ios` strings. I could have kept a generic `ParseObject` and shared only that, but the callers would still walk `Json::Value` by hand, and the UI code would stay hard to test. Typed results hold the rules in one place: missing or non-text links become `std::nullopt`, and the user info gets empty-string and zero defaults. `ReadAppList` still returns a `Json::Value`, because the slot takes one. The main window then only maps each optional to its store key, skips the empty ones as before, and logs the error when the whole reply is rejected. Every rejection in the main window now gets a reason, where before only the exception case logged one.

The edge cases need to stay as they are. A `result` that is not an object is rejected. So is a `configs` member that is not a string, or one that does not parse as an object after `transformText`. Input nested deep enough to make JsonCpp throw must be caught inside the reader, so nothing escapes into the Qt slot. A link member of the wrong type leaves the stored value untouched. The `CD` null check stays at the call site. Each file drops a JsonCpp include and adds `<optional>`; the main window and the tools dialog also drop `<exception>`. The tools dialog keeps `json/value.h` because it still passes `Json::Value`.

Tests for the readers should cover these cases. A good reply should yield both links. A `configs` member that is a number or an object should be rejected with an error. A link that is null or numeric should come back as nullopt while the other link survives. Very deep nesting in either JSON layer should produce an error and not an exception. These readers are also plain enough to fuzz directly.